The marching-cubes test file brings the `Case` type into its anonymous namespace under that bare name, and that short name now clashes with, or is at risk of clashing with, another `Case` visible in the test. I want the tests to refer to the case type unambiguously so the file builds cleanly and keeps building as other code around it changes. Test behaviour should stay exactly the same.

The test's anonymous namespace pulls in `Cases`, `kEdgeVertices` and `Case` from `marching_cubes` with using-declarations. `Case` is a very generic identifier, and importing it bare into the test's scope probably collides with some other `Case` that a header or neighbouring code makes visible. That would give an ambiguous or conflicting declaration. I still need to check exactly which name it conflicts with. Only three places use the type, all as `const Case& c = Cases()[index]` or `Cases()[1]`: in the edge-crossing test, the one-corner test and the random-grid test. So I can drop the using-declaration and write `marching_cubes::Case` at those sites.

I could rename the alias or switch to `auto`. Renaming adds a local name for no real gain. `auto` would hide the type that readers rely on when they read `c.triangles` and the edge data. Full qualification is explicit and costs little here. `Cases` and `kEdgeVertices` are less generic and are used heavily in the loops, so I leave those using-declarations alone. The assertions, loops and the `kVertex` table stay the same. No new test is needed. The existing three tests only have to compile and pass as before, and that is the check that the type still resolves to the marching-cubes case record.